Rietveld refinement can refine atom positions, isotropic B, occupancies and moments, but not anisotropic displacements. When a CIF gives _atom_site_aniso_U_11 … U_23 for a site, users want to refine those six U_ij. They need to ask for this with --refine uaniso, optionally naming sites, and see the refined values written back to the output CIF. The six components must obey the site symmetry, just as coordinates already do: some tied to others (U22 = U11, U12 = 0.5 U11), some fixed. The constraint report should print such ties legibly, fractions included.

Today freedom_of takes rows of three-component constraints, rows · v = 0. It does Gauss–Jordan elimination, pivoting on the columns in the fixed order 2, 1, 0. The pivot in each column is the row with the largest magnitude, and the column is cleared from every other row. After that, each pivot column is marked tied if its reduced row still has off-pivot coefficients larger than 1e-9, and fixed if it has none. All other columns stay free. The result is ComponentFreedom, which records the kind of each component and, in follows, the coefficients of the tied ones. It works for xyz and for moments, but every loop and the struct itself are hard-wired to three.

The U_ij of a site need the same analysis with six components, constrained by the site's symmetry operations. I want one elimination for both cases, not a copied six-component version. So I make freedom_of a template on N, and the header turns the struct into LinearFreedom<N>. Callers pass the pivot order in, because the right order for the six U components is not 2,1,0 reversed in any obvious way. It must leave free the components a Wyckoff/ADP table names, and that choice belongs to the caller. The three-component overload stays with its signature and forwards with {2, 1, 0}. ComponentFreedom becomes an alias, so SiteFreedom and the existing callers don't change. I keep the template bodies and free_count in the .cpp and explicitly instantiate LinearFreedom<3>, LinearFreedom<6> and freedom_of<6>. The three-component template is used inside this file, so it is instantiated there implicitly.

The elimination itself is unchanged except that it loops to N. The 1e-9 tie threshold is the same. freedom_text also has to handle non-integer coefficients. Until now it rounded to an int with lround, which would turn 0.5 into a wrong whole number. It needs to print a rounded decimal. Beyond that, the structure code needs a uaniso parameter group, B_eq interplay with biso, and the CIF writer needs an aniso loop.

A test should check that freedom_of with three components gives the same kinds and follows as before, for example x x x and x 2x z. A six-component test on a known site symmetry should yield the expected tied U components, for instance U22 = U11 and U12 = 0.5 U11 for a hexagonal site. Another should check that freedom_text prints "0.5" and not a rounded integer.